During the computer player's search, weighing a free node means finding, for each side, the paths that meet at that node. Today this reads every linked node's owner, every time, and the weighing runs a great many times per search. It is a hot spot that slows the look-ahead. Finding these paths should cost less during a search, with exactly the same results as now. Code outside the search that changes owners must still get correct answers.

Today LinkedPathsOfBothSides makes one pass over a node's LinkScan. For each link it masks sides[i] with the linked node's owner and then collects at most two distinct paths for each side. LinkedPathsOf walks VisitLinkedNewestFirst for one side. Both approaches must dereference the linked nodes they read just to learn who owns them, and that happens on every weight computation in the search. My plan is to keep, for each placed node and each owner (O_NONE, O_VERT, O_HORZ), a byte of bits: bit k is set when LinkScan::node[k] belongs to that owner. I would also add walkBits per scan, so that ANDing the two bytes and iterating with countr_zero picks out exactly the joining links in scan order. Scan order matters: first and second must come out the same as LinkedPaths gives them. Links are two-way, so an owner change at one node has to update the byte of each linked node. I precompute a back index in RecordLinkWalks to locate the right bit there. Doing this assumes count fits in eight bits, so that should be checked against MAX_LINKS.

The masks are only trustworthy while nothing else changes owners. So I would build them in StartLinkMasks at the start of AutoMove and clear linkMasks at its end. ClaimNode and UndoMove call LinkOwnerChanged, and it returns early when the masks are off. Outside a search, OwnedLinks falls back to reading owners directly. UndoMove releases the other members and then claims them again for the same side, so only the node itself really changes hands. That reasoning needs a close look: if some step in between reads the masks, it could see them stale. In particular, I need to check whether re-claiming through ClaimNode double-toggles a bit. Tests should confirm that searches choose the same moves with masks on and off, and that the masks equal a fresh rebuild after any sequence of claims and undos.